Two faults in how port profiles are read back. First, when the profile read fails during a multi-channel rebuild, the caller gets a generic failure instead of the status the adapter actually returned. Scripts then cannot tell one refusal from another. The recorded error should stay "get profile config failed". Second, a physical function whose only descriptor is RoCE, and which comes before any NIC, iSCSI or FCoE descriptor, does not appear under link 0's port. It should, in both the active and the configured profile. It should show its function number, and a zero MAC when it has none.

Today `VARU_get_profile` allocates the reply buffer, issues `ioctl_get_profile_config`, and on a non-zero status logs it, frees the buffer, records `kStatusGetProfileConfigFailed` with `msg::kGetProfileConfigFailed`, and returns nullptr. `fetch_profile` only wraps that pointer in a `ProfileReply`. So every caller gets null back, and the ioctl status is gone. The multi-channel rebuild in `VARU_get_multi_channels_info` can only report a generic failure. It cannot report the adapter's mapped status, which should be 198 for an injected 1/99.

I will put the real work in an overload of `fetch_profile` that takes a status out-parameter. It sets the status to `kStatusFailed` first, so the early exits for a missing controller or a failed allocation still report something non-zero. After that it stores the ioctl result there. The buffer lives in a `ProfileReply` from the start, so the failure path no longer needs a manual `varu_dfree`. `VARU_get_profile` and the old `fetch_profile` become thin wrappers; the former releases the pointer. I considered reading the status back from the last recorded error. That does not work, because the recorded code (278) differs from the value the caller should return (198). The test checks both numbers. The channel-info path still needs switching to the status-returning overload, and I need to check that it returns that status unchanged.

The second fault is in `enumerate_port_functions`. `kept_link` starts at -1 and is probably updated only from NIC, iSCSI or FCoE descriptors. A RoCE descriptor that comes before all of them therefore has no link, and the function is probably lost. Starting `kept_link` at 0 assigns such a leading RoCE descriptor to link 0. The first later NIC, iSCSI or FCoE descriptor still sets its own link as before. I prefer this to special-casing RoCE inside the loop: the default is the only thing that was wrong, and a comment can say why it is 0.

Edge cases: the function must appear in both the ActiveProfile (type 2) and ConfiguredProfile (type 0) groups. The `!w.configured` cut-off against `active_max_pf_id` must not hide it. The function has no MAC of its own, so the builder's zero MAC has to survive. PF 2 must still land on Port1 as its Function0.

For tests, the first one injects 1/99 on opcode 164. It checks that `VARU_get_multi_channels_info` returns 198, and that the last status is 278 with `kGetProfileConfigFailed`. The second builds a reply with the shared `profile_reply` helper, so the test file needs that support header and `adapter/profiles.h`. The reply has two port descriptors, then PF 1 with only a RoCE descriptor, then PF 2 with NIC. For each group it purges the ports and rebuilds them. It expects one function under each port, with Port0 showing "RoCE 0x1 00:00:00:00:00:00" and Port1 showing function number 0x2.